When a PACS sends a damaged data set during a retrieval, the DICOM toolkit's parser can throw a standard exception out of the store handling. Nothing catches it, so one bad object from a peer can take down the whole application. A damaged object should instead count as a failed store. The association is given up, and the app keeps running.

Today `Retrieval::storeObject` calls `DIMSE_storeProvider` directly and keeps its `OFCondition` as a const. When that condition is bad, the refusal is empty and the file was recorded, the code erases the file from `result_.receivedFiles` and removes it, because the response never reached the PACS. A parse of damaged input can throw a `std::exception` from inside the toolkit's string handling. That skips all of this bookkeeping and unwinds through the network code. The disk scan is being hardened against the same throwing parser in the same way. I wrap only the `DIMSE_storeProvider` call in a try block and map any `std::exception` to `DIMSE_PARSEFAILED`. The existing bad-condition path then runs as it does for any other failure: the half-written file is dropped, and the caller gives up the association.

I considered catching higher up, around the whole retrieval loop. That would lose the per-object cleanup, so I catch right at the call. `cond` can no longer be const, and I need `<exception>`. A test should feed a damaged store through and check that the retrieval ends with an error, not a crash, and that no partial file is counted. I probably need a fake peer to do that.